The archive's Nextcloud account should only be lent for its own user's calendars on its own server. Today a calendar address that climbs out with dot segments, such as "calendars/anna/../../files/anna/", still passes the check. The client then squashes those segments and reaches other parts of the server. Such addresses, and ones with backslashes, should be refused with the usual validation error on the url field.

archive_lends_to normalises the requested URL with caldav::href_key. It then accepts it if it is the DAV root or falls under that user's principal or calendars on the archive's server. The test is a string comparison against prefixes built from archive.url and credentials.user. A path that starts under "calendars/anna/" but carries "/../" segments therefore matches the prefix. The client resolves the dot segments before sending, so the request reaches somewhere else entirely. Resolving the segments myself and re-checking would be one fix, but it means duplicating the client's normalisation exactly. The simpler rule is to refuse any key with a dot segment at all. I scan each "/." and reject when the dot segment stands alone: it is followed by the end of the string, a "/", a "?", or a second dot that ends the string or is followed by "/". Names that only start with a dot, like "/.hidden", still pass. I also refuse any backslash, since some stacks treat it as a separator. Whether href_key decodes percent-encoded dots still needs a look.

Alongside this, I rewrap the error message in requested_account without changing its text. Tests should reject "..", "." and trailing-dot variants and backslashes, and keep accepting normal calendar URLs.